Many audio files have seconds of silence at the start and end. When one is played, and even more when one is cued to follow another file, that dead air leaves gaps. I want the MCI device layer to be able to play a file without its silent ends, given where its sound starts and ends. It should play only the sound. Its reported length and position should count from where the sound starts, as if the silence were not there. This must hold whether the file is played directly or cued after another file. Files with no known bounds play whole, as they do now.

Today GstDevices::Open builds the pipeline, waits for preroll, and holds the device at position 0. Play converts MCI positions into nanoseconds by multiplying by the unit. It takes length from durationNs rounded up, and seeks with a stop of -1, meaning "to the end", when no "to" is given. Cue seeks to 0 with stop -1 whenever the device is not already held at 0. Status length and position report durationNs and PositionNs directly. Nothing anywhere knows where a file's sound begins or ends, so leading and trailing silence is always heard.

The bounds come from outside, probably from a library that measures files. So I give GstDevices a TrimLookup, set through SetTrimLookup and asked once per open. It returns an optional pair of nanoseconds. In Open I ask for it before building. After the first preroll succeeds, if there are bounds, I seek to the pair and preroll again. Either failure goes through the existing error path, so the device is erased as before. On success I store trimStartNs and trimEndNs on the Device and set durationNs to the smaller of the queried full duration and the sound end. If the duration query fails, I use the sound end. This lets durationNs keep meaning "where it stops", and code that measures from durationNs, such as the leader end in CueOverlapping, still works.

I also considered building the trim into the pipeline, for example with a segment, instead of leaning on seeks. But every place that seeks already passes a start and stop. Threading the trim through those seeks keeps one mechanism. The offset rule is simple: an MCI position p maps to p*unit + trimStartNs, and a reported position subtracts trimStartNs. Length becomes durationNs − trimStartNs rounded up. In Play, toEnd now seeks to trimEndNs instead of −1. An explicit "to" adds trim. Cue compares heldNs against trimStartNs and seeks the trimmed range. CueOverlapping halves the trimmed length, not the full one, and its guard changes from durationNs > 0 to durationNs > trimStartNs. In another file, TakeOver sets startNs to trimStartNs instead of 0, so a follower taking over starts its clock at the sound.

There are edge cases. An untrimmed device has trimStartNs 0 and trimEndNs −1, so every expression reduces to the old behaviour. That includes the seek with stop −1. Status length still reports 0 when durationNs is negative: I test the sign of durationNs itself, not of the difference, so an unknown duration does not come out as negative. The Play path still uses PositionNs(device) directly as startNs when no "from" is given, which is correct because that value is already absolute. A file that is all silence is left for the lookup to decide, probably by returning nothing, so the file plays whole.

The Device struct gets the two fields, with comments. The header gains the optional and utility includes. A fixture writes a WAV with exact padding, so the bounds are known to the sample.

The test opens a file with 700 ms of lead silence, 500 ms of tone and 900 ms of tail silence, with bounds of 700 to 1200 ms. It should pin down that status length is 500 and position is 0. It should also check the audible span at the sink: about 500 ms when played alone. When cued after another file, the span should be that file plus 500 ms with no gap, within a few milliseconds either way.